Several statements in the scene-rendering sample run past the project's line-length limit: the sphere index computation, the light argument checks, the file-driver suffix table, the material loop check and a couple of printf calls. They are awkward to read in split views and reviews, and they do not match what the project's formatter produces, so any formatting check flags the file. These lines, and their counterparts elsewhere in the tree, should be brought within the limit and into the formatter's style. The program must behave exactly as before, with the same renders, output text and status codes.

The sample builds a small lit scene, with a sphere from Sphere, lights from Lights, and materials assigned in a loop in main. It renders through several paths and reports timings with printf. Nothing in its behaviour is wrong. The problem is layout. A handful of statements are written on one line that runs past the project's column limit. These are the declaration of the four quad corner indices a, b, c and d in Sphere, the three-way VoShaderSetArg check in Lights, the kinds table in FileDriver, the primitive/material check in main, and the two printf calls that report the advanced and Direct3D renders.

These lines were probably written before the current limit and style were applied, or edited by hand afterwards. Either way, the file no longer matches the formatter's output. The same pattern appears in other sources: a test with its own Sphere, a benchmark with SphereAdd and VoRayTraceShadow calls, an end-to-end test and an image driver test. So this is a tree-wide formatting pass, not a fix local to this file.

I will let the formatter decide the wrapping rather than hand-pick break points. Hand wrapping would fix today's long lines but drift from the tool again on the next edit, and the tool would then fight it. With the formatter, the results are predictable. Long declarations break after a comma, with continuation aligned under the first declarator. Long boolean chains break after a || operator. Call arguments continue under the opening parenthesis. The brace-initialised kinds table moves onto its own indented line after the opening brace. Running the formatter can also pull short lines together, so some statements may be joined where they now fit. Elsewhere, a for loop in Covered fits on one line, and a nested ternary is laid out with its conditions aligned.

There are a few edge cases to respect. The string literals in the printf calls must not be split, only the argument list wrapped, so the printed text stays byte-identical. The order of operands in the || chains matters because evaluation short-circuits. Lights must still return NULL at the first failing VoShaderSetArg, and main must still set status to 0x20000006 when any primitive, material or VoPrimitiveSetMaterial call fails. The kinds entries must keep their order, since FileDriver scans them in sequence to match the suffix. The comma-separated const declaration of a, b, c and d remains a single declaration, so d still sees b.

Nothing else should need to change in this file. Comments, names, constants such as the 0x200001 renderer selector, and the logic of the raytraced, Direct3D and OpenGL output paths stay as they are. The formatter configuration itself probably needs a look to confirm the column limit it enforces. Then I need to confirm that every source it touches compiles under both the C and C++ builds.

For testing, the main point is that the program's output does not change. The existing end-to-end and driver tests should pass unchanged, and their captured text, such as the status and depth lines, should match exactly. A rebuild of the sample should produce the same images and the same messages, apart from the timing figures. Finally, rerunning the formatter over the touched files should leave them unchanged, which shows the pass is stable and a formatting check will stay clean.